When a cloud request fails, the user sees only a generic "load failed, try again" line. The console shows just a label ending in a colon, with the stack trace going to another stream. The failure's type and message should appear alongside that label and in the user-facing notices for the material library and category lists, so users and maintainers can tell what went wrong.

Today report_request_failure prints only the label "请求出错，请截图联系管理员：" and then prints the trace. If the trace goes to a different stream, the label says nothing. The callers also get no reason back. The loading overlay hands its callback None on failure, and the category loader's completion record holds no cause. So refreshed and apply_category can only show a generic message. I'll build the reason as the error type's __name__ plus its text. I'll pass it through encode/decode with backslashreplace, since an error name may hold bytes that aren't UTF-8. It gets reported on the same line as the label and returned to the caller.

Some callers reach the failure only indirectly, for example make_request inside the category thread. For them I'll also keep the reason per thread, so take_request_failure can retrieve it and clear it. I'll store it as a std::string rather than a Python object, because a thread may outlive the interpreter.

Callers must clear any stale value before issuing their own request. The overlay needs a 请求错误 field, reset in init and start and written by finish. Tests should check that the reason appears in the console line, that take_request_failure returns None after one take, and that a reason from a previous request never leaks into the current one.